When another program cuts the log's lock file short while a game is writing, the game keeps writing, but from then on it only uses the file's own lock. Games that open the log later rebuild the shared lock and use that instead, so the two sides no longer keep each other out. The same split happens when the lock could not be set up because another game held the file past the wait. Every game writing the log should share one lock again as soon as it can.

Today `LockForLine` opens `lineLock` only once, when `lineLockTried` is still false. When `lineLock.Lost()` reports that the file was cut short under the map, the function closes the map and switches to `fileLineLock` for good. A later game opening the file finds no valid state, writes it again and maps it. That game then serialises on the mapped mutex while this one serialises on the whole-file lock, so they never see each other. The timed-out `Open` has the same flaw: `lineLockKeptElsewhere` is set and the map is never tried again. A further problem sits in `MappedLock::Open`. The whole-file lock taken to write the state is never unlocked explicitly, and because the map keeps the open file alive, that lock lasts as long as the map. So anyone taking the file's own lock would be kept out by a game that merely has the lock mapped.

My plan is to wrap the map attempt in one helper. When the lock is found lost, it closes and remaps right away, the same way a newly starting game would. When the map timed out, it marks `lineLockTried` false again once the file lock has actually been had, so the next line tries the map once more. `Open` should unlock the whole file by hand. I prefer rebuilding the shared lock to staying on the file lock, because the file lock is exactly what the other games do not use.

For tests, the cut-short test should set a short wait bound and then start a separate process that holds the remade mapped lock while stopped. The line written during that hold must be kept out. The kept-elsewhere test should check that after "let go", the next line maps the lock, and that a later holder of the file's own lock no longer blocks writing.